The maintenance date fields on the TO page, for the TO and OSAGO dates, need dependable keyboard entry. A user should be able to type a date as "dd.mm.yy", where yy means 2000 + yy, with or without the dots, and have it stored when focus leaves the field. A date before the earliest allowed day (10.10.2011) must be refused with the usual range error, and the field must go back to showing the stored date. The calendar popup must not offer earlier days. Stored values outside the range, such as 0 or an erased 0xFFFF, must still display as a valid date.

Field evaluation for a `ControlKind::DateEdit` currently raises the raw stored word to at least `kEarliestDayNumber` and has no upper bound. A stored 0 displays as the earliest day, which is fine. An erased word of 0xFFFF, however, becomes a day number far beyond anything the date edit can represent, so the text and the widget's date can disagree. I plan to clamp on both sides, to `kEarliestDayNumber` and `kLatestDayNumber`, so an erased value shows as the latest day. This belongs in `EvaluateField` and not in the widget. The displayed day and `DateText(s.dayNumber)` then come from a single value.

Clamping only affects what is displayed. A clamped value must never be written back unless the user actually edits the field. Otherwise, opening the page would quietly overwrite an erased or zero word. The comment in `EvaluateField` should state this explicitly, and the binder's store path probably needs checking to confirm it writes only on a real user change.

The test should drive the real widgets rather than call setters. For each case it builds a hosted "tsTO" page and writes the initial word into `mem::ServiceBlock`, at offset 8 for `deTO` and offset 12 for `deOSAGO`. It then refreshes the binder, tab-focuses the date edit so the day section is selected, and types with `QTest::keyClicks`. Focus then moves to `eForsTOCntK` to commit the entry. The window must be made active, or focus changes won't happen. Refusals go through `binder.setErrorReporter`, and `closeUnexpectedBoxes` catches any modal box that escapes. After each case I check three things: the stored word, the number of refusals, and that `date->text()` matches `ed::DateText` of the expected value.

The edge cases matter most. Both fields should accept "24.05.12". "240512" typed over a stored 0, which shows as the earliest day, should still store. "10.10.11" is exactly the earliest day and is accepted. "31.12.99" is far in the future and is accepted. "09.10.11" is one day too early. It must produce exactly one refusal and leave the original January 9 value in place. "1.2.11" on OSAGO, with its single-digit day and month, must be refused and leave 1 March 2024 untouched. Finally, clicking the drop-down area at the right edge should open the calendar, and its `minimumDate` should be QDate(2011, 10, 10), so the popup offers no earlier day. After that check, the popup window is closed.